Clearing the session log throws its contents away for good. If a user clears the log by mistake, or clears it while another save is still pending, nothing is left to recover. A later save that is forced over the changed file keeps no backup either, because by then the file is empty. Clearing should keep the old log under the first free backup name, the same way a forced overwrite already keeps the file it replaces. It must never write over an existing backup. That way every destructive step on the log leaves a copy behind.

Today a forced `SessionLog::Rewrite` over a file that changed since it was read keeps the replaced file under the first free backup name. When `.bak` is already taken, that is `.bak.1`. The existing `.bak` holding "older" is never written over. This works for the "edited in place" and "saved anew" cases. The "cleared" case is the gap. `SessionLog::Clear` empties the file, and the forced rewrite then has nothing worth keeping, so the test's data row asserts a null backup for it. The user's original lines are simply gone.

The cause is that `Clear` does destructive work without the backup step that the forced overwrite has. Special-casing an empty file in `Rewrite` would not help, because the data is already lost by then. The backup has to be taken at the moment of clearing. It should use the same first-free-name rule, so `Clear` never touches `.bak` or any other existing backup. In the test, `.bak` already holds "older", so `Clear` should leave the full `Log` in `.bak.1`. I will reuse the backup-naming logic that the forced rewrite relies on rather than invent a second scheme. That keeps the two paths from disagreeing about which name is free.

Edge cases need care. Clearing an already empty log probably should not produce an empty backup, and this needs a look in the implementation. After `Clear` has taken `.bak.1`, a forced rewrite over the now empty file must not overwrite that backup. If it keeps anything at all, it has to go to the next free name. The appended case stays as it is: the save is not applied blindly, the appended line survives after the new one, and no overwrite happens.

The test's "cleared" expectation changes from a null backup to `.bak.1` holding `Log`. Every row that reaches the forced path now has a real backup, so the null branch disappears. I can also fold the appended case's expected file into the same column. The column then means "the file after a non-applied save, or what `.bak.1` holds after the overwrite", which removes the special literal. The assertion then reads `.bak.1` by its name instead of going through the backup path reported in the outcome. That is what a user would look for on disk, and it is also right in the cleared case, where the backup comes from `Clear` and not from the rewrite. Other tests of `Clear` probably need checking, in case they assumed no file appears beside the log.

The test should pin down four things. `.bak` still reads "older" after every path. `.bak.1` holds the cleared content in the cleared case and the overwritten content in the edit and save cases. The unforced rewrite still leaves a changed file untouched. And the forced rewrite still ends with exactly the new line.